The program that builds and deforms the synthetic head mesh repeats its own vector arithmetic. It writes out differences, lengths and dot products by hand, even though the project has shared vector helpers. Its mesh writer also creates and frees VTK objects by hand, so every exit path must remember to free them. The comment above `Deform` is two overlapping drafts, and one of them wrongly says the flattening is always on the back left. I want this file tidied to match the rest of the code base, with identical geometry and output, so it is easier to read and harder to break.

`Deform` copies the template points and treats each one in two steps. First it takes the offset from `kCenter` and its length `r`, then the cosine of that offset against a normalised axis that leans toward the back and mirrors in x through `side`. If that cosine is above `edge`, it pulls the point inward by `flatten` times the square of a weight. Second, it pushes the point outward from `kEar` by `growth`. Every subtraction, length and dot product is spelled out component by component with `std::sqrt`. The axis is normalised the same way. That is six near-identical expressions, each one a place where a typo in an index would go unnoticed.

The project already has helpers I can use, and I will include `geometry/vector.h` for them. I want `Subtract` writing into an output array, `Norm` and `Dot`. I still need to check their exact signatures. `Subtract` has to accept a mutable `p` alongside what are probably const `kCenter` and `kEar` arrays. `Norm` has to take the mutable `axis` as well as local arrays. Both `u` and `v` change from brace-initialised arrays, and `v` was const, to plain arrays that `Subtract` fills. That is fine, because nothing writes to them afterward. The loops that move `p` by `u[k] / r` and `v[k] / e` stay as they are. I keep the rest of `Deform` as it is, including the flatten-then-grow order and using `u` computed before the flatten moves `p`. The growth step has to read the already-flattened `p`, and it still does, because the subtraction happens after the first loop.

On numbers, the output should not move. If `Norm` sums the squares in x, y, z order and takes `std::sqrt`, the results are bit-identical to today's. If it uses another formulation such as a hypot-style call, the last bits could differ. That probably would not matter to the test fixtures built from this mesh, but I should look at its body before relying on that.

`WriteMesh` calls `New()` on points, cells and polydata, then deletes all three after `WriteSurface`. It stores the result in a local only so it can clean up before returning. `vtkSmartPointer` removes that bookkeeping, so I can return `WriteSurface(surface, path.c_str())` directly and the objects go away at scope exit on every path. The smart pointer should convert implicitly to the raw `vtkPolyData*` that `WriteSurface` presumably takes, and `SetPoints`/`SetPolys` accept it the same way. I need to make sure `vtkSmartPointer.h` is included, since it may currently arrive only by chance through another header. I prefer this over a scope guard or `vtkNew`, because smart pointers are the idiom I'd expect elsewhere in the code base. Keeping the `auto ... = vtkSmartPointer<T>::New()` form reads naturally next to the existing calls.

The comment on `Deform` gets merged into one accurate sentence. It flattens one side of the back of the head, `side` -1 mirrors it, the effect fades out within 50 degrees, and then the whole head grows from the ear midpoint. The old "back left" wording was wrong for `side` -1. Separately, another header has a comment on `SurfaceArrays` with awkward line breaks. It is only being reflowed, with no change in meaning.

For tests I want to pin down the behaviour rather than the form. With `flatten` and `growth` both zero, `Deform` should return the template points. With `side` 1 and -1, the results should mirror each other in x. Points facing away from the axis, those at or below `edge`, should move only by the growth term. `WriteMesh` should still return true and write a file that reads back with the same point count and triangles. Comparing against output saved before the refactor would confirm the helpers change nothing.